When the settings file cannot be written, for example because the program's folder is read-only, opening an archive fails quietly to add it to the recent-archives menu. The menu does not change for the rest of the session, and nothing tells the user why. The recent list should still update in memory for as long as the program runs. The status line should say once, in the interface language, that recent archives are not being saved, and give the reason. The preview pane should show its own texts in the right language from the start.

Today `rememberOpened` calls the free function `rememberArchive(iniPath_, ...)`. That function reads the recent list back from the file, moves the path to the front, writes it out and returns it. The whole call sits in a try/catch that swallows every exception. If the write throws, `showRecentArchives` is never reached, so the menu keeps its old contents. The next opening starts again from whatever is on disk. The file is the only store of the list, so a file that refuses writes leaves the menu frozen, and the empty catch hides why. `restoreLayout` and `saveLayout` also work straight on the file through `readRecentArchives`, `readWindowLayout` and `saveWindowLayout`.

My plan is for `Tform_main` to hold a `WindowSettings` member built on `iniPath_`. `restoreLayout` calls its `read()` once. After that the recent list and the layout live in memory. `rememberArchive` updates the in-memory list first, then tries the write and catches the failure itself. On failure it returns a message the first time and an empty string after that. The text reads "Recent archives not saved, kept until Kelvane closes: " plus the reason, and the system's error is appended when the folder is not writable. I considered just filling the empty catch with a dialog. That would still leave the list stale, and a dialog on every opening is too loud for something the code calls a convenience. `saveLayout` loses its const because it now goes through the member, so the header changes too.

The message goes into a new `statusNote_`, which `showNarrowedStatus` appends after the narrowed counts with a " - " separator. Each call to `rememberOpened` overwrites the note, so from the second opening on it is empty. Filtering keeps the note until the next archive is remembered. `showNarrowedStatus` still returns early when no archive has been read. I need to check that `rememberOpened` runs after `statusBase_` is set for the new archive; otherwise the note would be lost. While working in `restoreLayout`, I will move `preview_->setEnglish` there from `previewCurrentRow`, ahead of the guarded block. The pane is built before the language is read, so it needs the language before it shows anything, not on each preview. Whether the language can change mid-session and needs a call elsewhere still needs a look.

Tests should cover the following. With an unwritable settings folder, opening an archive puts it at the top of the recent menu. The status line carries the refusal note in the chosen language, and a second opening shows no note while the menu still updates. When the file is writable, the status line has no trailing note. The pane test, extended here to cover the empty, "Reading…" and "Play" texts in both languages, covers the preview side.